The socket.io client can get stuck when a peer accepts the TCP connection and then says nothing, whether over plain TCP or before the TLS handshake. The attempt is held forever: no failure is reported, no reconnect happens, and the Polar Cloud switch stays disabled. Such an attempt should be given up after a bounded handshake time that callers can set, reported as a failure, and retried so a later attempt reaches the real server. Separately, the ping interval and timeout the server sends must not be able to overflow, go negative or become absurd, because that would silently disable the connection watchdog.

Right now the client's liveness watchdog only gets its figures from the server's open frame, from the ping interval and ping timeout the server announces. Before that frame arrives, nothing bounds the attempt. A peer that accepts and stays silent, before the engine.io open or before the TLS handshake completes, leaves the attempt hanging. The failure listener never fires and the reconnect timer never starts. Callers above us, such as the Polar client and the cloud screen, then wait for a state that never comes.

My plan is to arm the same watchdog as soon as the socket is set up, using a handshake limit, and then switch to the server's figures once its open frame arrives. I could add a separate per-attempt timer, but the watchdog already drops a dead connection and goes through the normal fail and reconnect path. Reusing it keeps a single way for an attempt to end. The limit defaults to the usual 25000 + 20000 ms and can be set through set_handshake_timeout, so tests and the Polar client can shorten it. The other callers probably need a way to pass it down, as the cloud screen test does with setHandshakeTimeoutMs.

The ping figures get their own helper, ping_limit_ms. It holds each figure to between 1 s and 5 min and maps NaN to 1 s before adding the two. Without that, a server could send values near INT_MAX and make the int sum overflow. It could send negatives, giving a timer that never starts. Or it could send 1e300, which cannot be converted to int at all. Clamping each figure separately keeps the sum between 1000 and 600000 and leaves the normal 25000 + 20000 at exactly 45000.

While working in these tests I noticed a lifetime problem. Every test declares the ssio::client before the Seen record that its listeners write into. Locals are destroyed in reverse order, so Seen goes first, while the client may still deliver callbacks from its engine thread during teardown. I'll declare Seen before the client everywhere, including inside the TLS loop and the untrusted block, and add a comment saying why, so nobody flips the order back.

The new silent-peer test runs twice, once plain and once over TLS with the test CA trusted via set_ca_file. The peer runs with --silent 2, so it holds the first two accepted connections without a word. The client uses a 500 ms handshake limit and a short reconnect delay. The test has to pin down several things. The client eventually opens once and receives "welcome". Exactly one failure is reported to the fail listener. There are at least two reconnects. The peer's records show exactly two held connections. A close afterwards yields exactly one closed event. The TLS case matters because the silence falls before the handshake, which is a different stall point from plain TCP.

The ping-limit test is table-driven. It covers the normal pair, both figures at INT_MAX, both negative, mixed extremes, a huge value with zero, and both zero. Each case checks that the result lies within its expected bounds, and the normal pair must come out as exactly 45000. Because the test calls ping_limit_ms directly, it has to be declared in the ssio header.